Today the decision between the windowed GLFW renderer and the headless EGL renderer is made inside this setup stage, which reaches straight into both back-end implementations. Every other place that needs a renderer, such as the OpenGL test fixture, has to repeat that choice, or keep its own GLFW window that breaks when a renderer shuts GLFW down. I want that choice to live in one place owned by the back end, so setup and tests obtain a renderer in the same way.

Right now `setupRenderer` includes `egl/EglRenderer.hpp` and `opengl/Renderer.hpp` and carries its own `createRenderer` helper in the anonymous namespace. The helper returns an `EglRenderer` built from `options.eglDevice` when `options.headless` is set, and an `opengl::Renderer` otherwise. The options type is the app's `renderer_options_t`. Because of this, the app layer knows which back-end classes exist. The GL test fixture cannot reuse this choice, so it opens a hidden GLFW window of its own, and its header warns that a Renderer's deinit terminates GLFW for everyone. My plan is to move the choice and its options into the OpenGL back end: an `opengl::RendererFactory::createRenderer` that takes `opengl::renderer_options_t`. Setup then includes only the factory, and the fixture can request a headless renderer through the same path. The option field becomes `device` instead of `eglDevice`, so `RunObservers::controls` and `frame_loop_controls_t` need to follow. I'm also dropping `wrapWindow`; input scripting probably moves onto a window's input interface, which still needs checking.

The `fail` lambda stays the same, but I'll change its comment to say the renderer ends "its window system" rather than GLFW, since a headless renderer tears down EGL. The null check after creation also stays, so a factory that returns nothing still fails with "Unable to create OpenGL renderer." Tests should confirm two things. First, a headless request produces a usable OpenGL 4.5 core context without an X server. Second, the setup path and the fixture end up with the same renderer for the same options.